When a client writes a large CLOB or BLOB to the server session in many small pieces, each write rebuilds the whole stored value. Large LOBs written this way get slow and allocation-heavy. Each piece write should cost roughly the size of the piece, with the same contents as today.

Today `onLobOp` handles a write at offset `at` by padding the entry up to `at`: spaces for a CLOB's `text`, NUL bytes for a BLOB's `bytes`. It then assigns `left(at) + piece + mid(at + piece.size())`. That builds three temporaries and a fresh buffer the size of the whole LOB on every piece. For a LOB streamed in N chunks, total work grows with N times the LOB size, which is quadratic.

I'll replace that with an in-place `replace(at, len, piece)`. The length is `qMin(piece.size(), size - at)`, so a write that runs past the end overwrites the tail and appends the rest. This is what the concatenation did. The padding step still guarantees `at <= size`, so `size - at` is never negative. The `amount` and `lobBytes_` bookkeeping stays the same.

A test should write pieces that overwrite the middle, straddle the end, and start past the end. It should check the resulting contents for both CLOB and NCLOB (`text`) and for BLOB (`bytes`).